Track proposal on interlaced (woven) footage is only checked against one steep meteor, in each field order. A slow meteor is the hard case. When it moves only a few pixels a frame, each field's spot shows up again within a pixel or two on the fields around it, so the motion gives little evidence about which field came first. The proposal should still find the right first and last frames and the head positions for such a meteor, even when the field order tried first is the wrong one. The tests should show this for every case.

The woven-frame test helper, `writeWovenEvent`, takes only a station, a `TSimWeave` and the event string it fills. Everything else about the meteor is fixed: it runs from (300,100) to (340,330) over 6 frames starting at frame 5, in an 18-frame clip. The start second of the clip is derived from the weave, 0 for upper-field-first and 10 for lower-field-first. That is how the two events get separate times in the same station directory. `WovenFramesOfEitherFieldOrder` loops over the two weaves. For each it checks the proposed start and finish frames, that the heads lie within 1.5 px of the simulator's truth, that the brightest frame falls inside the track, and that at least 30 pixels are measured.

That steep meteor is easy to place in time. Its two fields' stretches of a frame lie on different rows, and it moves far between fields, so either field order shows clearly. A slow meteor is the opposite. I want one at about 4 px a frame: (420,300) to (360,270) over 16 frames, with the lower field first. Between neighbouring fields its spot barely moves, so the pictures on either side look much the same, and the order tried first is the wrong one. The proposal code is getting a background kept per field, because a star falls on the rows of the two fields differently. A test is needed to hold the proposal to this case.

To add the case, I make the helper take a small description of the meteor: a `WovenMeteor` with the weave, start and end pixels, and frame count. The helper also takes an index. Deriving the start time from the weave no longer works, because two of the cases now share a weave. So the clip starts at 10 × index seconds, which keeps the events apart. The clip length becomes the meteor's frames plus 12. That still gives 18 for the steep cases and leaves the same margin around the longer slow one. The first frame stays at 5. The phases of 0.6 and 0.3 stay too: the first frame's later field and the last frame's earlier one. Peak magnitude, gain, seed and pointing stay as they are.

I could write a separate test for the slow meteor. But the assertions are the same ones: frames, heads within 1.5 px, brightest frame inside the track, and at least 30 pixels. A table of cases keeps them in one place. The "steep" comment moves to its table entries, and a new comment explains why the slow case is hard.

With three cases in one loop, a failure has to say which case failed. So every assertion streams the index: `ASSERT_TRUE(p) << i` and the frame and brightness checks. The head messages are prefixed with "i: " ahead of the coordinates they already print. The index goes to `writeWovenEvent` through a `static_cast<int>` from the loop's `size_t`.

The slow case pins down several things. The start and finish frames must be exactly the truth's first and last frames plus one. The heads must be within 1.5 px, even though nearby fields put the spot within a pixel or two of that. The brightness must still gather at least 30 pixels. For a short, slow streak that is a real demand, and it probably depends on the right field background being subtracted. The `difference`, `ceiling` and background code elsewhere is changing with this, and I still need to check that the proposal really tries both field orders and picks the correct one, rather than passing this case by luck.